When a second copy of a text item loads, the target pair it shares with the first copy gets new textures, so the text has to be rasterised again. A pair remade at the same size should keep its targets and the text already drawn in them. That avoids redundant redrawing, for example at each slide's set-up.

The TextRender test CopiesShareTheKeyAndThePair sets up two copies of one text item. Both share a key and a target pair from the manager's GetTargetPair. Today the second copy's load creates the shared textures anew. Once the first copy is the only one left, it has to put its text in again, and the test expects two rasterisations. The cause is probably that creating a pair always makes fresh textures, even when the requested size matches what the pair already holds. Slide set-up that restores device objects does the same thing to every pair.

I plan to make a pair asked for at its current size keep its two textures and its index, and to leave what was drawn in them untouched. A pair asked for at a different size will still get new textures. I prefer this to having the text object detect the recreation and redraw itself, because that approach keeps paying for a rasterisation the pixels never needed. In the test, I'll keep the frame comparison against the reference "Hello\nWorld", left-aligned, so the kept textures are shown to still hold the text, and change the expected rasterisation count from 2 to 1. The resource manager side should get its own test. It should check that a restore without a device loss keeps the pair's textures, their contents and its index. It should also check that asking for a new size yields new textures at that size.